When another program holds the folder's lock for replacing project files and never lets go (it is stopped, or hangs mid-replace), saving there reports that the project changed on disk, which is untrue. Every Ctrl+S asks the same thing again, so the project can never be saved. Unpacking a portable project over a file there has the same problem. A slow disk writing one project also holds up other windows saving other projects in the same folder. Saving should ask once and say plainly that another program is replacing a file in this folder. Overwrite should then save, a brand-new file should need no question, and a slow write should delay no one.

Today `writeProjectFiles` takes the lock of replacing, a flock on the folder the file is renamed into. If the take comes back `Busy`, it sets `changedMeanwhile`, exactly as it does when the last look finds another window's file. Only after that does it build the text, write it and `commit()`. This has two faults. First, a lock that another program holds for good looks like a change of the file. The window shows "Project Changed on Disk", and every later attempt finds the lock held again, so the question returns for ever. Second, the text is written and synced while the lock is held. On a slow stick the flush holds the folder's lock, so a window saving a different project in that folder waits for it, or is even told its file changed on disk.

The fix splits the two meanings. `ProjectWrite` gets a separate `guardBusy` result, and `ProjectTarget` gets a `withoutGuard` flag for when the user has chosen to replace anyway. The text is written and finished before the lock is taken, so only the last look and the rename happen under it. A busy lock with the file unchanged and present is reported as busy, not as changed. Once the user says Overwrite, the replacement goes ahead without the lock, but the last look still runs: a file written meanwhile is still asked about as a change. When no file is there, nothing gets overwritten, so no question is asked. The name is then claimed only while nobody has it.

I considered simply waiting longer for the lock, or treating busy as plain success. Waiting longer still hangs on a stopped process. Ignoring the lock silently would bring back the race between two windows that the lock exists to prevent. Asking once, with the folder and file named, leaves the decision with the user, and it never loops.

The unpack path in `openPortableProject` needs the same treatment. Its retry loop currently tracks only a changed flag. It becomes a `LastLook` of None, Changed or GuardBusy, and `askOverwrite` adds `ReplacingElsewhereText` when the lock was busy. `withoutGuard` stays set across iterations once the user agrees. After a Yes given for a busy lock, a real change found at the next look must still ask again, and No must keep the other's file.

The test `TwoWindowsReplacingAtOnceNeverBothLookFirst` now expects the title "Project Folder Busy" rather than "Project Changed on Disk". Its setup for holding the child before its rename moves into a small helper so the unpack test can reuse it. New tests cover several cases:
- A lock held for good: Cancel leaves the window unsaved with the bytes untouched; Yes saves. The question names the canonical folder and the file, labels its button "Overwrite" and defaults to Cancel.
- Save As to a new name in that folder asks nothing.
- With the lock still held, a file written between Overwrite and the last look brings a second question, "Project Changed on Disk", and keeps that file.
- A flush held up by the fault injector while another window saves a sibling project: nothing is asked and both saves land.
- The two unpack cases: racing a window that is replacing the file, and a lock held for good.

Answers switch to Cancel or No after `kMostQuestions` so that a regression that loops fails the test instead of hanging it. The header comment on the lock also needs updating, to say it is taken after the new file is on disk and what a lock that never comes means.